When a cut-off save is kept aside, the copy should carry the game file's group and permissions so that classmates who can read the file can also read what was kept. Today it does not reliably end up with them.

KeepLikeTheFile takes a filesystem path (spot.real), stats it, and copies its group and mode onto the freshly made file. If that fails, it stats the path's parent, or ".", and uses mode 0660. But KeepAside and RetireInPlaceCopies create the file with spot.folderFd, so the path lookup is a separate resolution that probably need not land on the same folder the file was made in. The fix is to pass the whole GameFileSpot and look things up relative to the folder descriptor. I use fstatat on spot.name, and fall back to fstat on folderFd itself, keeping 0660 for a missing file. I return early when folderFd is negative, since there is nothing to resolve against.

Both callers switch to passing the spot. RetireInPlaceCopies no longer needs its local copy of real. LeaveKeptAsideNote is moving to take the spot as well. In the kept-aside case, a test should check that the kept file has the class group and mode 0664.